An idea shorter than a second gets no preview render, but an upload that waits for every file named in the idea's summary can be held back by a preview entry that is never rendered. The places that decide whether an idea gets a preview must agree with one shared rule. Otherwise a summary can name a preview that never appears, and the idea's upload then waits forever.

In the idle thread, the controller builds the preview path from the idea's audio folder and the document name. It renders only when it can compute that path, the preview is stale or absent, and int(GetDurationSeconds()) is above zero. RenderPreview applies the same truncation as its own check. The summaries that list files also have to decide whether to name the preview. If each place judges "long enough" by its own rule, they can disagree, for example on how a fractional duration is rounded. That leaves a named preview with no file behind it.

So I am replacing the inline duration test in both controller paths with the shared predicate IdeaHasPreview from IdeaJsonFiles. The summary code can then use the same rule. I am keeping a boolean flag in the idle thread instead of a seconds count. I still need to check that the predicate matches the old threshold for ideas at or just above one second. A test should cover both sides of the boundary: an idea shorter than a second and one longer than a second. In each case the summary should name the preview exactly when a render exists.